Setting up the all-pairs route table before the Floyd rounds does more work per cell than it needs to. It should run leaner while giving exactly the same distances and via entries, diagonal and unreachable pairs included, so every printed table and path stays the same.

In computeFloydRoutes, the setup loop calls matrix.at(i, j) for every cell. It computes routes.index(i, j) twice, once for distances_ and once for vias_. It also tests i == j inside the inner loop, even though that test is only true once per row. I want to take a pointer to row i of the latency matrix and to row i of both route arrays once per row, then index them by j. The diagonal becomes a single store of vias[i] = i after the inner loop. I will not keep the ternary with the i == j test, because hoisting that test is half the gain. This relies on routes.index(i, 0) + j equalling routes.index(i, j), meaning row-major contiguous storage. It also relies on matrix.row(i) returning a contiguous row. Both still need a look, and row may have to be added to LatencyMatrix.

The observable result must match the old code. A test should compare distances and vias against the old per-cell rule on a small matrix. It should check that a diagonal entry whose latency is above kLargestLatency still gets via i. It should check that an off-diagonal unreachable pair gets -1, and that a latency exactly equal to kLargestLatency counts as reachable.